The compiler now flags file operations whose result is silently dropped, and in the file-replacement and start-up recovery code several cleanup calls do exactly that. A reader cannot tell whether ignoring a failed remove or move is an oversight or a choice. Each ignored result should become a visible, explained decision, so that warnings stay quiet and the reasoning about crash safety is written where the call is.

ReplaceFile writes the bytes to a ".tmp" name, moves that to ".new", checks stillCurrent, and then moves ".new" over the real path. On every failure path it calls files.removeFile on the scratch copy and returns a failure, without looking at whether the removal worked. RecoverInterruptedWrites, run at start-up, removes each ".tmp" and moves each ".new" into place, and it also ignores both results. Now that these calls probably report their outcome in a way the compiler insists on, the dropped results need an explicit discard. I don't want to propagate the cleanup failures. In ReplaceFile the caller has to hear about the failure that actually stopped the save, not a secondary one from cleanup, and a leftover scratch file is dealt with at the next start. In recovery, a file that cannot be cleared simply stays where it is and the next start tries again. A ".tmp" is never read, and until a ".new" replaces it, the original file is still whole. So I'll cast each result to void and add a short comment that records this argument.

The same treatment applies to the callers elsewhere: the createFolder calls whose failure later shows up as a failed write, ReplaceFile in CreateIfMissing, SaveSettings in InitData, and the backup folder. The tests need sorting too. Where a removal has to succeed for the test to mean anything, it should be asserted. Where the year usually has no file, the result should be discarded with a note explaining why. A useful test would check that a failed write still returns the write's own failure even when the cleanup removal fails as well.